The command-line tool can only use the example scripts it seeds into the support directory on first use. Other templates are installed with the program, such as CSS Sprites, JSON Hash and libGDX Atlas, but a terminal user has no way to see them or copy one in as a script. I want a way to list the gallery's templates by name and to install one of them at a time into the support directory. Installing must never overwrite a script of the same name that the user has edited. Refusals should be clear and should give a distinct exit status.

Today runCli handles --help and --list-scripts before any build. Everything else needs --sheet and FOLDER. The only scripts a user gets are the examples that preparedSupportDir seeds. I plan to add --gallery and --install-script NAME as two more build-free requests, parsed in the option table next to list-scripts. parseArguments will return early for them just as it does for help and listScripts. An empty NAME is a usage error, and that message should point to --gallery.

First the installed gallery has to be found. I resolve the executable through /proc/self/exe and hand that path to a helper that knows the build bin directory and the source-tree gallery. That way tests run from the build folder still find the templates in the source. If the gallery can't be located I refuse with status 1 and tell the user where it belongs. Installing calls preparedSupportDir first, so the five examples are seeded as with --script. Then installFromGallery copies only the requested template. Each outcome gets its own message and an exit status. A missing template is 1 and suggests --gallery. An existing script is 1 and the file is left untouched. A write failure is 3. The help text and its exit-status paragraph need updating too.

The test should pin down several things. Listing the gallery creates no support directory. The installed file is byte-identical to the source template. After installing, the script list shows the seeded examples plus the new one. A second install over an edited file fails and keeps the user's content. Asking for "plist", which is a seeded example and not a gallery template, reports that the gallery has no such template.